The print dialog classes still carry cryptic German abbreviations, namely DrueinDialog, SchriftDialog and FormularEinstDialog. They come from the old resource names. Other dialogs are being given descriptive English class names, and these three should follow. The names should say what each dialog does: printer setup, print font choice and form settings. The aim is to make the code easier to read. Behaviour, window titles and resource names must not change.

This header declares three dialogs derived from TalviDialog. DrueinDialog chooses and sets up the printer, SchriftDialog picks the print font for a report kind, and FormularEinstDialog holds the form face and shift settings. Their class names only echo the resource identifiers. Those identifiers are passed as strings to the TalviDialog constructor ("DRUEIN", "SCHRIFT", "FORMULAREINST"), and I keep them as they are. The same goes for the German titles and the namespaces druein, schrift and formulareinst with their control ids. Tests and layout lookups probably depend on them. So I rename only the classes, to PrinterSetupDialog, PrintFontDialog and FormSettingsDialog, in line with the other settings dialogs that are getting English names.

This is a pure rename, so it must reach every use. That covers the out-of-line constructors and methods in the implementation file and the signal connect to SetUpPrinter. It also covers ChooseReportFont, the RunDialog handler for command 3048, and the tests that construct these dialogs directly. Any other callers in the project still need a search. The Q_OBJECT classes change name, so moc output regenerates. The existing tests should keep passing unchanged apart from the type names, which shows that behaviour stayed the same.